The progress bar control sits inside the big shared controls source, next to check boxes and timers. Code that only needs the bar has to pull in all of them. I want the bar in its own framework unit that the network and update-window code can include directly. Its busy state should read like the control's other accessors (Maximum, Value, Visible), so callers use Busy(). Its behaviour must not change. Separately, a test should show that Ctrl+U and Ctrl+P open their windows.

Today ProgressBar is declared in the controls header and defined in the controls source. It wraps a QProgressBar with its text hidden. "Maximum" and "Value" arrive through applyProperty, and a private show() turns them into Qt calls. A negative maximum gives Qt's busy range of 0 to 0. A maximum of 0 is widened to a range of 1 and shows an empty bar, not the busy display. The value is clamped into 0..Maximum. The busy query is the lowercase busy(), which does not match the capitalised accessors that tests already use on other controls.

I'll lift the class out whole into its own header and source under framework, and rename the query to Busy(). The show() logic moves over unchanged, because the three cases (busy, empty, clamped) are exactly what the update window depends on. Rewriting the class is not the job here, and neither is folding it into a generic control. Once it leaves, the controls source no longer needs the QProgressBar include. The network code and the update-window tests include the new header instead. Anything that builds controls by ControlKind::ProgressBar probably needs the new include too, and I still need to check every other caller of busy().

The existing test, where OK puts the bar into the busy state, switches to Busy() and shows the behaviour survived the move. The progress spy does the same. I'm also adding a test through the main window's keyboard shortcuts. Ctrl+U must open the update window, and OK followed by Cancel must send no request, because the timer dies with the window. Ctrl+P must open the proxy window. Neither step may set DatiModificati.